The loans dashboard lays out its figure cards by reaching into the card's private labels and guessing its margins. That breaks silently if the card changes or gains footers. The card itself should report the width it needs and allow its figure to shrink.

Today the page finds the card's figure label by the object name "figureValue" and gives it a minimum width of 1, so a long figure cannot widen the grid. In layoutCards it also walks every QLabel under each card, takes the widest text advance and adds 32 + 8, where 32 stands for the card's margins. Both depend on how FigureCard is built. If the card gains child widgets such as footer links, or hides its small-text label, the measurement counts labels it should not. If the margins change, 32 goes stale. Because the lookup is by name, a rename makes it quietly do nothing.

I want FigureCard to own this. One call should make the figure shrinkable. A neededWidth method should measure only the visible title, figure and small-text labels, using the layout's real contents margins plus 8. The page then reduces to one call per card and a max. The dashboard page probably wants the same behaviour. A test should check that neededWidth covers the figure's advance plus margins, and that a shrinkable card's minimum width drops below the figure's.